Files without ID3 tags, such as Ogg/Vorbis, MP4/M4A, WMA, APE, Matroska or WAV with RIFF INFO, fall back to title and artist guessed from the file name, even when the file carries its own tags. Those embedded names should be used, with the playing time still reported.

Today the header only declares GetMP3Length, which opens the file through the demuxer and returns milliseconds. NamesFromFile asks ReadTags for ID3 names and otherwise goes to NamesFromFileTitle, which calls GetMP3Length on its own. The demuxer already parses the tags of the other formats into its metadata dictionaries, and those are thrown away. I could add a second pass that reopens the file just for tags, but that would read the file twice. Instead I add GetMediaInfo, which returns the time and the names from the same opening. GetMP3Length becomes the same path with no name request. The fallback keeps the time so that NamesFromFileTitle takes seconds and does not read the file again.

For edge cases: the format metadata comes first, then only the first audio stream's. Empty values count as not found. Names go out as UTF-8, and text that is not valid UTF-8 is read as Windows-1252. The names bits start at zero. Buffers of names not found keep their contents. Tests should cover a Vorbis file with a title only, an M4A with both names, and a WAV with no tags, which must still fall back to the file name.